FAT12 volumes, such as floppy images and very small partitions, are not recognised. The tool treats them as unsupported, and its geometry comparison says "no FAT16, FAT32 or NTFS volume was found there". FAT12 should be handled like the other FAT widths, and the messages should list it.

In this file, isFatKind accepts only disk::VolumeKind::Fat16 and Fat32. Every check that goes through it therefore leaves a FAT12 volume out. The volume header now gains a Fat12 kind and a shared disk::isFatKind that covers 12, 16 and 32-bit tables but not exFAT. Rather than add a third comparison here and keep two lists that can drift apart, I'll have the local helper call the shared one. FAT12 then counts wherever FAT16 already does, and exFAT stays outside as before.

When GeometryDifferences finds no supported volume, its first message names only FAT16, FAT32 and NTFS. I'll add FAT12 to that text so it matches what is accepted now. The local `name` lambda that turns a kind into a label probably also needs a case for Fat12. Otherwise a FAT12 snapshot would print a wrong or empty label, so I still need to check it.

A test should cover three things. A FAT12 kind must pass isFatKind. exFAT must still fail it. The "not found" message must include FAT12.